After reducing a GIF to a few colours, every frame carries its own small colour table, but the 256-entry global table is still written. No frame uses it, so it only makes the output file larger. Reduced files should drop that dead weight and keep only the background colour.

Once a reduction has run over every frame, each frame has its own palette. The header's globalPalette, though, keeps whatever count it was read with, often 256, and it is written out in full. My plan is to add a method on TGIFImage that checks whether any frame still depends on the global table. I want that test to match the writer's own test: a frame uses the global table when it has no OwnPalette and its Item().palette equals the global one. I also require every frame to have encoded data. Without that, the palette check cannot be trusted. If the table already has two entries or fewer, there is nothing to shrink.

When no frame uses it, I replace the table with a two-entry palette. Entry 0 holds backColor_, unless backColor_ is clNone. I set bitsPerPixel to 1, so the screen descriptor states the smaller table. I call UnshareHeader first so that a copied document, such as an undo snapshot, keeps its full table. Both the tool's reduce verb and the GUI reduction command need to call this after their last frame. Tests should pin down four things. A file whose frame uses the global table stays unchanged. The snapshot stays whole. The written flags give a two-entry table with the background index at 0. And the pixels and the background colour survive a round trip.